Two comments in the sweep's angle helpers promise more than the code delivers. The acos bounds that justify the hip-bound shortcuts are stated without the range where they hold. FirstFloatWhere is described as searching a closed range [low, high], yet high is never tested. Since fast_sweep.cpp leans on these derivations, the comments should state exactly what holds and what is tested.

The shell derivation takes G(t) = 2u·rho(W − cos(t − a)) and turns the sign of G into bounds on acos w against |t − a|. The lower-side claim, acos w >= |t − a| + slack, can only hold while |t − a| <= π, because acos never exceeds π, but the comment does not say so. On the upper side it adds a separate clause for t − a in [π, 2π]. The cleaner statement is to compare acos w with the angle in [0, π] whose cosine is cos(t − a). That angle never exceeds |t − a|, so one sentence covers every case. The four pass/fail rules for L and U that follow the derivation stay as they are. The sweep elsewhere is dropping its "bound fails the whole half row" case, and its comment there argues from the lower angle never exceeding 180/K < π. So it matters that this derivation states its range honestly.

FirstFloatWhere searches between Bits(low) and Bits(high), and as I read it high is only ever returned, never passed to pred. I still need to confirm that against the loop body. The doc should therefore say [low, high), that monotonicity is only needed below high, and that high itself is never tested. Nothing executable changes here. A test worth having is a predicate that is true only at high or above: it should come back as high without pred ever seeing high.